When exactly one setting is changed, the optimization report says "1 Einstellungen wurden verändert.", which is grammatically wrong German. A single change should read in the singular ("1 Einstellung wurde verändert.") in German, and the English text should read "1 setting was changed." Every other count keeps the plural. The report is what users see after optimizing, so it should read correctly.

In this test file, the helper `done(total, reboot)` builds the expected report by appending " Einstellungen wurden verändert." to the number. It then adds the reboot notice after "\r\n" when `reboot` is true. That gives the plural even for a total of 1. The production report has to switch to the singular, so this helper has to follow. A total of exactly 1 gets "1 Einstellung wurde verändert.", and every other total keeps the plural. The reboot suffix is added the same way in both cases. Zero probably still goes through the separate "nothing done" message, so only 1 needs special handling.

The shipped-machine auto-page test currently parses the number in front of the plural suffix for both runs. In the second run, where exactly one change is expected, that parse fails once the singular is used. I keep the suffix parse for the first run, which asserts more than one change. For the second run I compare the whole text against the singular message plus "\r\n" and the reboot notice. Pinning the full string, not just the count, checks both the wording and the reboot line. A separate test should cover singular against plural in both German and the shipped English file.